The automaton is still built straight from the whole Settings bag, so the core field depends on every display, picture and reset option. It should be built only from what a field needs, and every test that makes a field should build it that way.

Today the picture-texture test makes its field with Automaton field(s), handing over the full Settings. That is also how the seed, scene, kernel, cell-array, reset and cell-drawing tests build theirs. I am narrowing what the automaton takes so that core code no longer reaches into screensaver settings. Every call site has to turn Settings into the narrower setup first. A conversion in the seed layer, next to the pattern loading that already knows Settings, keeps core free of that knowledge. An implicit conversion inside Automaton would hide the very dependency I want to cut. ResetCheck probably wants the same treatment with its own setup.

In this file the fix is small. I include the seed field-setup header and build the field from the converted setup. The rest of FailedLoadsTurnPicturesOff stays as it is: the cell at (50, 50), its centre and the expected colour near (0.9, 0.325, 0.325). Drawn still takes the full Settings, so it stays unchanged. The test should still pin down that a failed picture load leaves TextureFlag() at 0, texture() at 0, and the cell drawn in plain colour.